The dialog handle lives in two places: a global `dialogWindow` and whatever `SetDialogWindow` records. Every initialiser, teardown and test fixture has to set both, and they can drift apart. I want a single source of truth for the current dialog window, so the hint, focus and drag-drop code can never see a stale or mismatched handle.

Right now the hint code reads the `dialogWindow` global. That covers `DescribeControl` looking up the label via `GetDlgItem`, `ShowHint` finding the focused descendant, and `OnHintPanelCommand` falling back to `WM_NEXTDLGCTL`. Meanwhile `InitialiseDialog`, the test procedure's `WM_INITDIALOG`, `Close` and the StopInstallation fixture all assign the global and also call `SetDialogWindow`. That duplication is the cause: anyone who forgets one of the two writes leaves readers with a different handle from the one the rest of the code uses. Keeping the global and adding asserts would still leave two writers. The better fix is to drop the global and read through an accessor, `DialogWindow()`, that returns what `SetDialogWindow` stored.

I'll probably need to add that accessor next to `SetDialogWindow`. Then I'll remove the extern and the definition and change every reader: `FocusDialogControl`, the drag-leave and drop handlers, `ComputeDropEffect`, `Pump`, `Item`, and these three hint sites. I'll also delete the now-redundant assignments. One edge case is the null state. After `SetDialogWindow(nullptr)` the accessor must return null, just as clearing the global did. Tests should check that `DialogWindow()` reflects set and clear, and that hint and focus behaviour is unchanged.